When another program holds a layout's old loading screen open, installing new screens must not leave that layout half-changed. The layout should keep its old screen, the log should say the copy failed, the other layouts should still be installed, and a later undo should remove only the copies that were really made.

The undo tests already cover a full disk during the copy and a store on another volume. They do not cover a rename that the system refuses because the file is in use, which is common on Windows. When keeping the old screen fails, the installer probably needs to treat it like the full-disk case. That means it leaves the old screen in place, logs "Error while copying" with the source and destination, and writes nothing to the journal for that layout. If the journal still recorded the layout, undo would try to restore or remove it and could damage the untouched file. The installer code still needs a look to confirm it does this.

I'll add a test that holds a RefusedRename on Pacman's loading.png only while Install() runs. After install, Pacman should still show "old pacman" and Qbert should show "new qbert", and the log should contain the copy error. After Undo(), the confirmation should read "Remove 1 copies?". Pacman should remain "old pacman" and Qbert's screen should be missing. This shows that the undo counts and reverts only the copies that really happened.